The load benchmark only measures the front desk's traffic: it signs in as desk staff, warms up, and runs its load phases. It never touches the heavy reads a clinic owner makes over the whole history, such as all-time and last-365-day analytics, the revenue summary, and the day book of the busiest day. Those are the reads most likely to slow down as the data grows. The benchmark should sign in as the owner, time each of these reads repeatedly, and report their p50 and p99 against a target. Any errors should count toward the run failing.

Today the harness builds `checks`, collects `results` per phase and records the first build, cold start and RSS figures. It signs in anonymously with the manifest's `sign_in` credentials, a desk account, and checks that today's messages are listed. The routes it exercises are the desk's routes. The new owner-side routes for analytics, revenue and the day book need an owner's token. They aggregate over everything the generator produced, so a slowdown there would stay hidden until a real owner opens a report.

The manifest now carries an `owner_sign_in` object. I read it with `m.raw.if_contains`, so an older manifest without it just skips this section and does not break. Signing in goes through the same anonymous client, and I record a check on the 200. Only on success do I build a `Client` with the owner's token. Each read is a fixed name paired with a target: the two analytics presets, `/revenue/summary`, and `/books/day` for `m.busy_day`, the day with the most data. I run each 30 times in a row on that one connection, before the load phases start, so the numbers are not mixed with load. I reuse `Recorder`, `timed` and `stats_of` rather than adding a new measuring path. Each error becomes a failed check under the read's name. A line on stderr gives p50 and p99 as soon as each read finishes.

In the report, if there are any aggregates, I add a table with p50, p99, the error count, and a mark for whether p50 is under 50 ms. The read errors are also added to `errors`, so `failed` picks them up. The 50 ms mark is only shown in the report. It does not fail the run, so a slower machine gives a visible warning instead of a red build.

The manifest has to produce the owner account's email and password, and the generator has to seed that account as an owner. I still need to check that the seed creates `owner@bench.invalid`. To confirm it works, run the benchmark against a freshly generated dataset. The owner should sign in with 200, all four reads should return 200 thirty times each, and the table should appear. With an old manifest the section should be silently absent.